The blob directory and the B-tree record page index have to refuse any amount that no page could hold, such as INT32_MAX. Today such an amount may be added to a page's 32-bit count and wrap. HasRoom should then say no room, and AddBytes and AddRecords should fail with the usual 20106 error. Page bookkeeping must never be corrupted.

The blob directory checks room with HasRoom and charges space with AddBytes. For an ordinary amount this already works: HasRoom(4000, 93) is true and HasRoom(4000, 94) is false, and AddBytes of 94 to page 4 gives error 20106. TKSTBTreeRecordPageIndex counts records against RecordsPerPage in AddRecords in the same way. I suspect both checks add the requested amount to the page's current count in 32 bits and compare the sum with the limit. With an amount near INT32_MAX, that sum wraps negative and passes the check, so the page count is corrupted instead of the call being refused.

I would rather compare the amount against the room left on the page, or do the sum in a wider type, than clamp the amount. That way an impossible request fails through the same error 20106 as a plain full page, and callers need no new handling. The tests should pin down three things. HasRoom(4000, INT32_MAX) is false. AddBytes with INT32_MAX gives 20106. With RecordsPerPage at 50 and page 9 already holding one record, AddRecords of INT32_MAX gives 20106. The existing checks at 93 and 94 must still pass.